A recording saved as CSV can only be looked at outside Velmor today. There is no way to bring it back up in the trend window. I want to give the program a recording file and see it drawn just like the live trend, with no sensor connected and no state folder involved. From that window I also want to be able to open further recordings. This matters because it lets technicians review past measurements at a desk without the hardware.

The main program currently branches on the command and dispatches to RunHistory, RunWindow and the others. Every route that puts up a Qt window expects a sensor connection and the folders. I'm adding a `trend` command to option parsing that takes a single positional FILE.csv and rejects --script. Main sends it to a new RunTrend, placed next to the history check and guarded by `!options.help` so that help still prints the usage. RunTrend does only what a window needs: check that a display exists, start WindowApplication, set the application name, desktop file name and icon, then call OpenRecordingTrend with no `beside` widget. I don't reuse RunWindow because it needs host services and folders that a recording viewer shouldn't touch.

The trend window deletes itself when closed and owns its buffer. So RunTrend keeps no pointer and just runs QApplication::exec. The program ends when the last window closes, and that includes recordings opened later from the window's own button. If reading fails, the error sentence is printed and RunTrend returns 1 before exec runs. If there is no display, it also returns 1 with a message. A test should pin down two things. Parsing must reject a missing file and reject --script. Opening must fail cleanly on a file that isn't a recording.